The engine now reports failures in plain Chinese words, without the file path, and some of those words are exactly the reason the failure box already shows for that kind. For a missing file the box reads "原因：文件不存在" and then repeats "详细信息：文件不存在", which is just noise. The failure box and the summary of several failures should drop engine words that only repeat the reason. Engine words that add something should still be shown, with any control characters in them made visible.

Today taskFailureText builds "文件“name”转换失败。", then "原因：" with the kind's fixed words, then appends "详细信息：" and the engine detail whenever there is one. That made sense while the engine wrote English sentences that named the file. Now the probe and the converter return bare Chinese reasons such as "文件不存在", "文件是空的" or "无法识别文件的格式", and the box names the file itself. For NotFound the engine's words match the reason word for word, so the box says the same thing twice. The summary of several failures has the same problem in its details section.

I want one small helper, reasonWithDetail(reason, detail), that returns only the reason when the detail is empty or equals it. Otherwise it returns "reason（detail）", with control characters escaped: ESC becomes the visible text "\x1b" instead of reaching a terminal. taskFailureText then skips its 详细信息 part when the detail only repeats the reason. failureSummaryText skips such entries in its details list, so d.mp4 shows its reason line and nothing under 详细信息. I compare exact strings rather than checking whether the detail contains the reason. A detail like "无法写入输出文件“/o/a.mp4”（磁盘空间已满）" contains "磁盘空间已满" but still adds the output path, so it has to stay.

The tests should pin the whole box text, not just parts of it. That covers a NotMedia box with differing detail, and a NotFound box with no 详细信息 section at all. They should also cover reasonWithDetail for equal, empty, longer and escape-bearing details. The summary test needs updating for the Chinese details and a fourth, repeat-only file.